World screen tests cannot see which properties a screen sets, by name, on the widgets it drives. Tests need a leaf widget, loadable from test layouts, that writes each such property set into the test notes in a readable form and otherwise behaves like a normal leaf.

Right now RegisterWorldTestClasses registers only TStandInScreen and TCommandProbe. Neither one observes property writes. A screen that fills in its widgets through SetProperty, probably including the history screen now being registered alongside the other world screens, leaves no trace that a test can assert on. I want a small TGameLeaf subclass that overrides SetProperty. It notes "set <leaf name> <property>=<value>" through gametest::Note and then forwards to TGameLeaf::SetProperty. Forwarding keeps normal leaf behaviour, so the screen under test acts the same whether or not the recorder is in its layout. I register it under "qm_property_recorder" so layouts can name it.

A Variant holding an interface probably has no useful ToString. When the value's Type() is varUnknown I write the word "interface" instead, which keeps the notes stable and comparable. The leaf's own Name() goes into each line, so several recorders in one layout stay distinguishable. A test should pin down the exact note format, both for a plain value and for an interface value, and check that the property still reaches the base leaf.